In the Bluetooth pane, pressing a button among a device's open details (Rename, Forget, Keep, or the trust switch) puts the status line in the device's block above those buttons. That shifts the buttons, so a double click or a second Return lands on something else. The answer should appear under the details' buttons so nothing moves. When the details are closed, it should still show in the row.

Right now device_actions records only state_.status_device when a row control is pressed or the trust flag changes. device_block then puts the status line right after the state line, above the address and the details' buttons. When a press on Forget swaps in the confirmation question, or a failed rename leaves a line, everything under it moves down. The second click of a double click then misses Keep. Moving the line for every press would shift the heading buttons instead, so I need to remember which part of the block was pressed. I'm adding a flag next to status_device. The pressed lambda gets an in_details argument, false by default, and Rename, Forget and Keep pass true. The trust path sets the flag directly because it doesn't go through pressed.

On the rendering side, status_in_row has to match on that flag. It gets called once after the state line and once after the details' buttons. If the details are closed, a details answer falls back to the row, because it has nowhere else to show. The test should run the forget double click twice on a page that doesn't scroll: once with no status line, and once after a failed rename has left one. It should check the question text and that the second click keeps the device.